In the Save To File dialog, a name typed without a suffix always gets the request's default suffix, whatever filter is picked. Choosing "Text File" and typing "report" still gives report.rtf with plain text inside. The file's suffix should follow the chosen filter.

Today the dialog preparation calls setDefaultSuffix once with request.defaultSuffix. Switching filters never updates it, so the suffix always stays "rtf" for the view-text save. My fix is to work out the suffix from the filter whenever one is selected, rather than adding a per-filter suffix list to the request. Filters like "Text File (*.TXT *.txt)" already carry the extension. I prefer the first all-lowercase pattern, take the first match if no pattern is lowercase, and fall back to the request's default when no pattern matches. I only do this when a default suffix was given at all. A test of that derivation as a plain function pins the cases down better than the fake choosers can, because they never run a real dialog.

In this ViewText test file the expectations do not change. The title is "Save To File", the two filters keep their order, filterIndex is 0, defaultSuffix is "rtf", and out.txt reads "Alpha\r\n  Skill: 4". I move the shell/TfrmViewText.h include to the top so the tested header compiles on its own. I also put the filters assertion on one line, to match the longer line layout used in the other files.